Several source files in the audio endpoint simulator and its tools no longer match the project's formatting style. Some statements are wrapped although they would fit on one line at the project's line width. One line in the endpoint lookup runs past that width. Trailing comments in the fault rule struct are out of alignment. The result-naming switch packs each case and its return onto one line. I want the sources brought in line with the formatter so a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `World::CallsTo` splits its signature across two lines, and the `calloc` in `World::AllocateBstr` is broken after the `=`. Both would fit within a 100-column limit. `DescribeResult` writes every case as a one-line `case X: return "X";`. The code compiles and works; the issue is only layout. It probably comes from earlier editing at a narrower width, or from hand edits made without running the formatter. The other files show the same drift. `EndpointVolume::GetVolumeStepInfo` and `EndpointConnector::ConnectTo` are wrapped where one line fits. The `EnumAudioEndpoints` check in `FindEndpointById` is longer than the limit. The trailing comments on `FaultRule` sit in two columns because the `fromSequence` line is longer than the others.

The approach is to run the project's formatter over every affected file, not to fix lines one at a time by hand. That way the width, the comment alignment and the placement of case bodies all follow one rule. It also keeps the next formatter run from undoing manual choices. The formatter's settings probably already call for a 100-column limit and case bodies on their own line, but I still need to confirm that. Where the formatter rewraps a call, as it does for `SetChannelVolumeLevelScalar`, I accept its output as it stands.

The main edge case is meaning. Reformatting must not reorder, drop or merge anything. `DescribeResult` must keep the same twelve named results and the same `default` block that prints `0x%08X` into a 16-byte buffer. Every case must still return directly, so no fallthrough appears. The `calloc` size must stay `sizeof(std::uint32_t) + bytes + sizeof(WCHAR)`. The `FaultRule` defaults and comment texts must come through unchanged, with only the spacing before the `//` changing. If other files in the project have drifted too, they should get the same pass in the same change so the style stays consistent.

No new behaviour needs a test. The existing simulator tests should still pass, since the compiled code should be unchanged. The useful check is a formatter dry run in check mode over the sources, which should report no differences after this change. If the project does not already enforce that in its checks, adding it would keep the drift from coming back.